The header comments for the analysis counts leave callers guessing. They do not say what the count's value holds when the count is unbounded. They also do not say which word nodes count_nodes expects, or that it tells beforehand whether a node limit will stop a full parse. The comments should state all three.

The analysis_count struct pairs an unbounded flag with a big_count value, and the comment on value speaks only of the bounded case. A caller that reads value without checking the flag has nothing to go on. I want the comment to say that value is 0 when unbounded. Before I write that, I need to confirm that count_analyses and count_nodes never store a partial sum there when they detect a unary cycle and that value stays default-constructed. The comment on count_nodes says that the count is finite exactly when the parse ends, and then equals its final node count.

The practical use of count_nodes is to know in advance whether a node limit will cut the parse short. I want to say so, and to point to count_analyses for what the word-node list must contain, so the two stay consistent. A test should pin down that value is zero whenever unbounded is set. It should also check that a finite count_nodes matches the node count after parse_all with no limit, and that parse_all stops when its limit is below that count.